When the formatter writes a text line that begins with "." into a formatted file, a later reader can take it for a dot command. Such text lines should be marked so they stay text, and reading the file again should take the mark back off.

Soft line ends that the run keeps should carry print attributes (bold, italic and so on) over to the next line, the same way the run's own line breaks do.

Today every character reaches the formatted-file writer through EmitChar, so the writer cannot tell the document's text from dot-line output. A text line whose first character is "." is written bare, and nothing marks it as text. I am adding a text path next to EmitChar that goes through the writer's text-character entry. That path sets the writer's current stream, like the plain path, and records the last written character. The writer then decides whether the line needs the text-line mark. EmitHeldChar, word assembly, and unformatted character output switch to it. Dot lines stay on EmitChar. I prefer this to guessing in the writer, because only the caller knows whether a "." starts a command.

Kept soft line ends need a flag set around the CR so that attributes carry over. This covers both the direct case and the line ends held back while a line overflows. For the held-back case I record which pending ends were soft in a bitmask. Only the first 32 are tracked, and any past that are written as hard line ends. On input, a line that opens with the dot-line mark followed by the text-line mark has the mark dropped, and the rest is treated as text. Tests should round-trip a "."-leading line, check a bold span across a kept soft line end, and cover overflow with pending soft ends.